When the client starts with "New" and an address and port on the command line, the main window logs that it has no new-project dialog and makes no project. The program should give the main window a working new-project dialog when it starts, so that this start-up path creates the project.

The program's start() builds the main window and then its helper windows in order: debugger, playback, scheduler. The main window already accepts a new-project dialog through SetNewProjectDialog. Nothing ever passes one in, so the "New" argument path always hits the warning "no new-project dialog … \"New\" is not made". I will add a makeProjectDialogs step after makeScheduler. It creates a TfrmNewProject parented to m_mainForm and hands it over. The program keeps a pointer and an accessor, frmNewProject(), beside the other dialogs. Parenting it to the main form ties its lifetime to that window, as the other forms probably are. It has to run before the main window first shows, because that is when the start arguments are read.

The existing test newProjectWithoutDialogIsLogged now gets a dialog through start(), so it no longer reaches the warning. It has to build the SkyvaneProgram itself, call SetNewProjectDialog(nullptr) before the first show, and stub SetTerminate. It then waits on Started() and checks that the project is still not open. A further test should cover the path that now works: "New" with an address and port actually reaches the dialog.